Opening a file from the "find a file" results must not silently throw away what is in the editor. If the current text has unsaved edits, picking a result row should ask whether to save them, once. Answering No drops the edits and opens the found file. Yes saves and then opens it. If the user says Yes and the save fails, the edited text must stay in the editor, still marked modified, with its own filename, and the found file must not open. Otherwise an unwritable disk quietly costs the user their work.

The find path starts at SearchFindAFileInFilesActionExecute, which shows TFindFilenameForm modally and then TDspResultFileForm with the matches. OpenRow on that window loads the chosen file into the main editor. I still need to check whether OpenRow goes through the same "modified, save it?" step as the other ways of replacing the text. I also need to check what it does when that save fails. The other run and save commands are being tightened so a failed write never loses the text or overwrites the wrong file. This path should follow the same rule rather than have its own weaker check.

The outcome I want has three cases. No drops the edits and opens Found.txt. Yes writes the edits to the current file and then opens Found.txt. Yes with a failed write shows the failure, keeps the current filename and the edited text with the modified flag still set, and opens nothing. In that last case the result window stays visible, since nothing was opened. The user can then pick another row or cancel.

Rather than fix each caller separately, I prefer that opening from the result window uses the source-files object's existing check, and that this check reports whether it is safe to proceed. A Yes whose write failed must count as "do not proceed", the same as Cancel. Asking the question in the result form and again in the main form would show it twice. So the test checks that the exact question text, "Your source code has been modified.\nDo you save the modified source code?", appears once.

For the test I drive the real modal dialogs with nested QTimer::singleShot calls. First I clear any injected runner with setFindDialogRunner({}) so the real dialogs appear. Then I pick the source-directory and filename radios, type "Found", click OK, and in the next tick call OpenRow(1) on the result window. If the window is still visible afterwards, the text was kept, and I reject it so the modal loop ends. The test sets English on both the tool and MainForm so the question text is predictable. It works in a QTemporaryDir with SRC/Found.txt and SRC/Mine.txt.

Each case loads Mine.txt with FileExAndMemoLoadFromFile and resets io() to defaultSourceFileIo(). For the failure case it replaces io().write with one that reports "Permission denied". It then appends "; edited" through a QTextCursor, so the document really becomes modified, and answers with MessageRecorder. Afterwards the test checks:
- whether the current filename ends in SRC/Found.txt;
- in the kept case, that the filename is still Mine.txt, the text still ends with the edit, and isModified() is true;
- that Mine.txt on disk ends with "; edited" only when the answer was Yes and the write succeeded.

Between cases the test rewrites Mine.txt to its original bytes. TearDown restores the default io, the working directory and the previous dialog runner, so later tests are not affected. The No case also matters. It shows that declining leaves the file on disk untouched, and that the open still goes ahead.